Site rules can carry their own cookies, but a row run under a rule only gets the run's cookies put into its browser context. The rule's cookies should be sent too. Where a rule cookie and a run cookie share a name, the rule's should win, so each site gets the session it was configured with.

Today ContextCookies::put takes only the context id, host and done callback. It fills the context from m_jar.startFor(host), which holds the run's cookies, and calls done at once when that is empty. A rule's cookie list never reaches it. I give put, and PageSession::startRow above it, a list of rule cookies. I take the host-matching subset of that list with the same startFor logic, by wrapping the list in a temporary CookieJar, rather than writing a second domain filter. I append it after the run's cookies so that a same-named rule cookie is set last and wins. This probably relies on the engine keeping whichever of two same-key cookies is set last, and that needs checking.

An empty rule list skips building the temporary jar. If neither source matches the host, done still fires immediately. ChromiumPage::navigate passes rule cookies only when the row options' cookies differ from the browser's, so a rule that merely repeats the run's cookies adds nothing. The header comments need updating. A test should cover three cases: a rule cookie for another host is left out, a same-name rule cookie overrides the run's, and no cookies at all still calls done with an empty error.